When a scene collection is imported, the program looks up a source's filters and a collection's transitions by name. Duplicate names, or names that do not load as written, therefore collide or get lost. The importer should give each filter a distinct name within its source and each transition a distinct name within the collection. The current transition must still point to the right transition after any rename.

Today FilterRecords builds each source's filter list and passes names through unchanged. In attempt_import, the transition loop sets currentTransition to the name of the last transition whose id equals defaultTransition, because later matches overwrite earlier ones. Nothing stops two filters on one source, or two transitions, from sharing a name. Since the program finds both by name among their siblings, one would shadow the other.

I'll call UniqueListNames with SLVariant on the filter list and on the transition list. That keeps a valid name the first time it appears and gives later duplicates names.Unique. The current transition can't be settled before the renaming, so I'll record each transition's index in an ImportIndex keyed by id and look up defaultTransition. I assume Find gives the first match, which is what I want. After the renaming I read the name at that index, so it follows any rename, and it stays empty if nothing matched or the list isn't an array. A test should import two same-named transitions where the default is the second, and check that the current name is its new unique name.